Two string-layer edge cases misbehave. Hashing an empty mutable string passes a null character buffer to memcpy, which is undefined behaviour even for zero bytes. A CFSTR literal that is not valid UTF-8 is read as ISO Latin-1, yet CFStringGetCStringPtr still returns its raw bytes as if they were the UTF-8 of the contents. Empty strings should hash cleanly, and the pointer should only be handed out when it is truthful.

In hashUnits the loop takes the input eight bytes at a time. It then copies whatever is left into a zeroed tail with std::memcpy. An empty mutable string has no buffer yet, so p is NULL, and memcpy with a null source is undefined behaviour even when the count is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. I plan to skip the copy when bytes is 0. The tail stays zero, so the hash is the same as before for every input, and empty strings from any storage hash alike. I won't special-case empty strings higher up. Guarding the one call keeps a single hashing path.

In __CFStringMakeConstantString, a negative result from decodeUTF8 means the literal falls back to Latin-1 widening. cString still points at the kept bytes, so a Latin-1 é would come back as a lone 0xE9 byte claiming to be UTF-8. I'll record whether decoding succeeded and set cString to nullptr otherwise. The interning key in byText is untouched. Tests should check that an empty mutable string is CFEqual to CFSTR("") and has the same hash. They should also check that "caf\xe9" has length 4, holds 0xE9 at index 3, and gives a null CStringPtr.